A lossy MP3 of a clean, clipped square-wave recording now decodes worse than it should. When the best reading has only a few tones, the decoder always tries extra starts taken from where the sound rises, at several clocks. That search exists for noisy recordings, where a few tones can agree on a half-period-off start. On a clean file it picks such a start and reads the text wrong. Clean recordings should keep the grid's start and decode correctly, and noisy recordings should still get the rise-based search.

Right now, inside decodeconverted, the rise-start search runs whenever best.reads.size() is at most tuning::rise_reading_tones. The comment on it explains the aim. Under noise, three or four tones can agree on a start where each tone reads as its code's negative, half a period off, and the clock is poorly told. Nothing in the condition checks for noise, though. So a clean file with few tones gets the same treatment. For the clipped-square MP3, the decided share strays, and the search lands on a start that reads worse than the grid's own start, where every code reads as its negative.

I need a noise measure, and the code already has one further down. The silence share is the last tone's energy (the text's closing silence) divided by best.loud, or 1.0 when loud is not positive. That fraction is what noise adds to each tone. I'll move that expression into a small helper, silenceshare, and use it in both places. That way the misfit threshold and the new gate cannot drift apart. The search will then run only when silenceshare(best) is at or above tuning::noisy_silence_share. That constant has to be added in the tuning namespace, and its value needs checking against the noisy samples that needed this search in the first place. When no tone is decided, the helper returns 1.0, so the search still runs, which is the cautious fallback. I'm not using only a cutoff on the number of tones, because the tone count says nothing about noise.

Tests should pin down two things. The clean clipped-square MP3 must decode correctly with the grid's start. The existing noisy few-tone cases must still recover their text through the rise-based starts.